When a newer recovery key replaces an old one, a single-file replica that was away at the time keeps the old recovery block. Later alignments copy it back into the other file replicas, and nothing ever removes it. Alignment with an open Bunch should drop these withdrawn blocks from single-file replicas. It should not do so when a replica that keeps old blocks, such as a folder, is in line and would copy them straight back.

Today the file's header comment says it leaves the replicas that can be rewritten, and creaRecupero only clears old blocks at the moment a new key is made. After an open alignment, dopoAllineamentoAperto goes on to record the identified copies. Nothing looks again for blocks the Bunch now marks as withdrawn. So a file that was offline during the key change comes back with the stale rec/ block, and alignment spreads it. I'll add a Gestore step that runs after alignment, guarded by the same cassaforte_ != cassaforte check before and after. For each active copy in inLinea, it asks the Cassaforte which blocks in that place are withdrawn. A LuogoFile can be rewritten with riscriviSenza. Any other place, such as a folder, cannot drop them, so its withdrawn names go into a "would come back" set.

I gather everything first and only then rewrite the files. Each file's set loses the names a non-file place still holds, and a file is skipped if nothing is left. Otherwise file and folder would ping-pong the block on every alignment. Errors per place are swallowed: a stale block opens nothing, and the next alignment retries. The test should show that both files keep the old block while the folder is reachable, and that both drop to just the new one once the folder is faulty and forgotten.